The translation test that opens every window and checks that all text follows the chosen language, and then switches back, does not cover some windows. The controller info window, the WPG window, the RPM settings window and the injector corrections window go unchecked, so missing translations there could slip through unnoticed.

The test EveryTextFollowsTheChosenLanguageAndBack calls otworzPrzyciskami(true), runs sprawdzWszystko, and then asserts that certain windows were actually reached. Dialogs that open modally must appear in modalneOkna. The others may be found in either otwartePrzyciskami or modalneOkna. Today those lists stop at FrmKalkulatorDysz and FrmAKPoczatek. Windows outside them could fail to open without the test noticing, and their texts would then never be checked.

I add FrmSterownikInfo to the strictly modal list, since it probably opens as a modal dialog. I add FrmWpg, FrmUstawieniaObrotow and FrmKorektyWtryskiwaczy to the lenient list, because I'm not sure how each one is shown. For these to pass, the button-walking helper has to be able to reach them, so I still need to check that their buttons are found and clicked, and that any modal ones are recorded. The assertion failure names the window that did not open.